The printed certificates report cuts text short. A certificate's detail line only ever prints a fixed slice of the detail, so anything past that slice is lost. Requirement names come out clipped to a narrower width than the one used elsewhere in the same file. Printed reports should show the full detail text, wrapping onto extra lines when it is longer than a print line holds, rather than silently truncating it.

In InformeAreaCertificados each certificate pushes its title, bolded, then the detail line built by LineaDetalle, taking only Trozo(detalle, 8, 60). That is sixty characters from column 8, while LineaDetalle is laid out to kAnchoDetalle (97) wide, so the tail of the detail never prints. The requirement lines below it go through TextoRequisito with kAnchoRequisitoInforme (25), which cuts names shorter than the kAnchoRequisito (28) width the rest of the file uses. I want the whole detail from column 8 to the end of the kAnchoDetalle layout, which is kAnchoDetalle - 7 characters, and requirements at kAnchoRequisito. Once that is done kAnchoRequisitoInforme has no users and can go.

A longer detail line can exceed what the print buffer holds. Instead of choosing another cut width here, I run it through the shared LineasEnteras wrapper, the same helper the other reports now use, and push each resulting piece. The negrita() call before the push marks the title pushed just ahead of it as bold, so the detail and any continuation lines stay plain; I should check that this is acceptable. A test should feed a detail whose text runs past column 67 and check that all of it prints, split into lines that fit. It should also check that requirement names keep 28 characters.